The message pump lets a thread pump and wait, but it has no loop that a thread can run until it is told to stop. Code that runs a window's event loop, a modal dialog for example, has no standard way to end that loop with an exit code. It also cannot ask how many pump windows its thread owns, or read the clock that timers fall due by. We want a per-thread message loop that can be ended with a code, and a quit posted before the loop starts should still end the next loop. The windowing layer needs these to build modal and top-level window behaviour.

Right now waitAndPump loops by itself. It pumps, returns true once anything was handled, and otherwise waits on the wake descriptor until the deadline. Nothing lets a thread say that its loop should end. Callers would need their own flag and their own wake-up, and waitAndPump(-1) would keep blocking after they set that flag. So I am putting a quitPosted flag and a quitCode on ThreadQueue. They belong to the owning thread only, so they need no lock. postQuitMessage sets both on the caller's queue and calls wake(), which makes a wait already in progress return. waitAndPump checks quitPosted after each pump and returns false rather than waiting. That way a quit posted from inside a callback ends the wait at once.

runMessageLoop calls waitAndPump(-1) until quitPosted is set, then clears the flag and returns the code. Clearing it there means the quit is taken by exactly one loop, which nested modal loops need. A quit posted while no loop runs stays set, so the next loop returns immediately, and the header has to say so. isQuitPosted lets a caller check the flag without taking the quit. Without a queue for the thread, everything returns 0 or false and does nothing. threadWindowCount counts the registry's windows whose owner is the caller's queue, under the registry mutex. pumpClockMs exposes pumpClock under the same lock, so it works from any thread and follows the manual clock.

Tests should check several things. Posting before runMessageLoop returns the code without blocking. A second loop after that blocks again. Posting from a timer callback ends a running loop. waitAndPump(-1) returns false once a quit is pending. pumpClockMs advances with advanceManualClock while the manual clock is on.